Estimating the size of a tile list for a shape's coverage walks every row one at a time. A tall shape at a deep zoom can span around a billion rows, so the estimate is far too slow. Rows whose column runs are identical should be handled together, so the cost depends on how many distinct stretches of rows there are rather than on the raw row count. The byte total must stay exactly the same.

Today TileListBytesWide loops y from the larger of r.MinY and coverage->MinRow() up to the smaller of r.MaxY and coverage->MaxRow(). For each run it clips the columns to r.MinX..r.MaxX and adds n * (kFixed + TextLengths(y, y)) + TextLengths(a, b). The coverage now keeps neighbouring rows with the same runs once and offers SameRowsUntil(y), so I can handle y..until as one block, with until capped at lastRow.

Across a block the sum splits into three terms. There is n * rows * kFixed. There is n * TextLengths(y, until), which is the row texts summed over the block, assuming TextLengths(lo, hi) sums digit lengths over lo..hi as its use with (a, b) suggests; I should check that it does. There is rows * TextLengths(a, b). The row count is computed in long long before widening, so until - y + 1 cannot overflow int. I read the runs through Runs(y), which avoids a copy. NthTile already has the same skipping, and the uses with the same skipping look consistent.

A test should compare the blocked total with a row-by-row sum on a shape with long north–south stretches, including ranges that clip a block at either end.